Photos taken on a phone or camera with the device turned often store their pixels unrotated, with an orientation tag in the JPEG's Exif block or the PNG's eXIf chunk. Our decoders ignore that tag, so such pictures show up sideways or mirrored, unlike in every other viewer. We need to honour all eight orientations for JPEG and PNG. The result should match what ImageMagick's auto-orient produces. When only part of a picture is decoded for display, that part must be the same part of the turned picture. The corpus tests should check this.

Today the PNG decoder tells libpng never to keep unknown chunks, so an eXIf chunk is dropped unread. The JPEG decoder never saves APP1 markers, so it never sees the Exif block. Both decoders hand back the stored pixels exactly as laid out. The "shown part" callback is also asked with the stored width and height, so for the four orientations that swap the sides, the caller sizes its request against the wrong dimensions.

The fix has three parts. Each decoder reads the tag: PNG keeps eXIf as an exception to the never-keep rule, and JPEG saves APP1 and looks for the "Exif\0\0" header. A shared helper then parses the TIFF directory, and a missing or unreadable tag counts as orientation 1. The shown-part callback must be asked with the turned size. Decoding only as far as needed is worth keeping, so for PNG I work out how many stored rows are needed to produce the turned part and keep the full stored width unless the orientation is 1. Then I turn that partial buffer into the part. Turning the whole decoded picture afterwards would be simpler, but it would waste the partial decode on large photos. Interlaced PNGs still go the whole-picture route. That route needs the same turn applied, which I still have to check in the rest of the function.

There are several edge cases. An eXIf chunk after IDAT is probably not seen by the time png_read_info returns, so only one before the pixels counts. A shown size of zero must still produce at least a 1-pixel result, as the existing shownSide handling does. Values outside 1 to 8 should fall back to 1. After turning, a null picture must be reported as a failure and not as success.

The tests have to change too. The existing comparison helper loads and compares in one step. I split the pixel comparison into expectSame so a test can compare a picture against any ImageMagick reading. The ImageMagick helper also needs to accept extra options such as -orient and -auto-orient, placed before the output settings. Test support needs a way to insert a minimal big-endian TIFF block into a file: as an APP1 segment right after the JPEG SOI marker, or as a CRC-correct eXIf chunk just before the PNG's first IDAT.

The test writes a 37×23 PNG with an asymmetric corner marker so that every flip and rotation looks different, and converts it to JPEG. For each file and each of the eight orientations, the whole decode should equal ImageMagick's reading of the plain file with that orientation forced and auto-orient applied. A partial decode asked for 9×5 should equal the top-left 9×5 of the whole turned picture.